The documentation of CopySavedDomain no longer says how it reads a domain now that a save may leave an index beside the file. Callers comparing its result with what the copy functions return need to know both read the same way, and what happens when the index and file disagree.

Today the comment on CopySavedDomain says only this: it returns the saved pairs, or an empty dictionary when there is no file yet or the file is corrupt. A corrupt file is left where it is, because a reader may be unprivileged. The result is noErr or an errno, with an untrusted folder or file among the failures. Saves can now produce an index next to the domain file, and readers may use it. So the comment leaves open whether this function parses the file itself or shares the copy functions' path. That matters to callers such as the new watch, which reports old and new values and has to agree with what a copy would return.

I only want to extend the comment. It should say the pairs are read the way the copy functions read them: through the index when it matches the file, and by parsing the file otherwise. I will point to SavedDomainSnapshot as the shared reader. I am keeping the existing promises about a missing file, a corrupt file and the return codes unchanged.

I still need to check that the implementation really goes through that snapshot, so the comment stays true. A stale or mismatched index must fall back to parsing the file. The fault-injection test should pin this down: after every injected failure or kill, a reader sees either the old pairs or the new ones, never a mix, whether it reads through the index or parses the file.